The in-process model's result type is called zelm::ModelRun, and the desktop program already has its own zelm::ModelRun, which starts the model as a child process. Now that zelmview's model room is to run the model in process as well, both types have to live in the same program and the same namespace, and they collide. The in-process result needs a distinct name so that both can be built and linked together. The model's behaviour, the simulate entry point and every report, error and warning text must stay exactly as they are.

Today the model core has one entry point, simulate(ProjectInput, int maxPasses), which returns a struct zelm::ModelRun. That struct carries the project as the run left it (with a zero barrier distance replaced), the period table, an optional lastPass, the report and daily-file texts, the daily rows, the error and warning lines, the pass count and failed(). The command-line program, the fuzzer, the benchmark, the model tests and the desktop contract test all name this type directly, usually as a local `run`.

The trouble is the name. The header comment says the program around the core only reads and writes files. zelmview's model room, though, is meant to run the core in process, next to the desktop program's own zelm::ModelRun, which is a started child process. Two different types with one fully qualified name cannot both be defined in one program. The build breaks as soon as a translation unit sees both, and even if that is avoided, two definitions of the same class is an ODR violation when the objects are linked together.

I see three ways out. I could rename the desktop class, move the core into a nested namespace, or rename the core struct. A nested namespace would mean qualifying every use and would still leave two classes named ModelRun, which invites the same confusion in code review. Renaming the desktop class would hide the fact that it really is a run of the model as a process. The core object is the result of a simulation held in memory, so I rename it to Simulation, which fits what simulate returns. I also extend the header comment to explain why the name differs from the file's name.

The rename is purely a type name change. simulate keeps its name, signature and default kMaxPasses, and the fields and failed() are untouched, so no caller changes its logic. I am keeping the header's file name, ModelRun.h, so the includes do not move. The gtest suite names ModelRunErrors and ModelRunReport are only labels, so I leave them alone to keep test history and filters stable. The const declarations in the fuzzer, the command-line runZelm and the tests just change their spelled type, and the same goes for the contract test's expectReadsAsPrinted parameter.

Everything else that spells zelm::ModelRun has to change too: the simulate definition and its local, the fuzzer, the benchmark, runZelm, both model test files and the desktop contract test. I need to grep the whole tree for the remaining uses, including any forward declarations or `using` lines. The contract test is the one place where a stale core use might resolve silently to the desktop class if both headers are included, so it needs particular care. Any leftover reference to the desktop's zelm::ModelRun has to keep meaning the child-process class.

No new test is needed for the rename itself, because compiling is the check. The existing tests are what pin the behaviour down. The domain errors must still stop before any pass with an empty report and no lastPass. The water-table-above-ground case must still leave 366 + 5 daily rows. The pass-limit warning text, the unit labels and AWHC line, the zero barrier distance replaced by 0.0001, and the field-range error messages must all come out unchanged. The real confirmation is that zelmview builds with both types in place and that the contract test, which compares the in-process run with the printed files, still passes.